The demo database's working plans can't be trusted yet. Nothing checks that the shifts the demo writes actually match their names and clock times. That includes the evening shift ending at midnight and the night shift starting after midnight. Nothing checks either that the shift window accepts these shifts and stores them back unchanged. The demo's punches are generated around these shift times, and last month is computed from them, so one wrong field silently spoils the whole demo month. I want the demo's day, evening, night and Saturday shifts pinned down in the shift tests. Each should also be shown to survive a save through the window untouched.

The demo's punches are now generated around fixed entry and exit times per shift code. Day is 08–17, evening 16–24, night 00–08 and Saturday 08–13. Last month is then computed from those punches. All of that only holds if the PUANBILGI rows the demo writes for codes 1, 3, 4 and 5 describe the same times. The shift tests today cover the window and its rules against rows the tests insert themselves. The demo's own shift filler is never run and never compared with anything.

I'll add a data-driven case to the existing shift rules tests, because this fixture already has what I need. It has `storedRow`, `shiftFromRecord`, the recording dialogs and the installation's settings. I run the demo filler registered under 50 through `demoFillers()`, with a `DemoContext` built from `dmod()`, the installation settings and a fixed date of 5 January 2026. The fixed date keeps the run deterministic. Then I check a map of column values per shift code.

The values live in the shift frame, in minutes from the midnight of the working day.
- The day shift turns over at 240 and its day ends at 1680.
- The evening shift turns over at 720, so its exit at midnight is 1440 and lies inside the frame.
- The night shift turns over at 1200, so its entry at midnight is 1440, wholly after the turn-over. Its GUNKAY is "-1" where the day shift has "0".
- The Saturday row I check mainly for its 780 exit, its 300-minute band and absence figures, and an empty MAD1.

These boundary cases are what I most want pinned. Midnight as 1440 rather than 0 is exactly where a filler could go wrong.

Comparing values needs some care. Some columns are integers and others, like GUNKAY, are probably character fields that may come back padded. So I compare the trimmed string form against the expected value's string form. An expected null is different: "empty" must mean a real NULL, not an empty string or zero. So for a null expectation I assert `isNull()` on the stored value. Each failure message carries the column name, and a value mismatch also the stored value, so a mismatch says which field drifted.

The second half is the round trip. I build a `ShiftRules` over the same database and dialogs, and set its entry from the stored record via `toEntry(shiftFromRecord(row))`. Then I call `change(row)`. It must return true, and if it doesn't, the last dialog text explains why. Afterwards I reread the row and compare every field by index with the original. That shows the window's validation accepts what the demo writes, and that saving rewrites nothing, including fields I didn't list. Comparing whole records this way is stricter than re-checking the expected map.

Cleanup also has to change. It clears PUANBILGI already. The demo filler probably writes into SAATYUV too, since the plans hang off shifts. So I delete from SAATYUV after each test as well, otherwise later tests in the file would see leftover demo rows. The test needs the demo header included to reach `demoFillers` and `DemoContext`. Nothing in the shift rules themselves should need to change. If the round trip fails, it points at the filler's data, not at the test.